Saving the issuer (tulajdonos) details is unreliable. The row to update is found by its trimmed name, so a name with stray spaces or no name at all can hit the wrong row, several rows, or none. When nothing matches, the save still reports success. A doubtful tax or bank number that was already stored is asked about again on every save. The IBAN is not checked at all. Over-long text gets its own wording instead of the wording used elsewhere. The save should update exactly the row that was read, and report a failure when it cannot.

Today `loadIssuer` selects only the named fields, so nothing identifies the row beyond its values. `saveIssuer` then updates with `WHERE COALESCE(TRIM(tulajdonos),'')=?`, binding the trimmed stored name, or an empty text. That condition is looser than the row it came from. Two rows whose names differ only by spaces both match. A null and an empty name are treated alike. If the row has been renamed or deleted in the meantime, the UPDATE touches nothing, yet the code commits and returns true. The user is told the save worked when it did not.

I want the update to target the row exactly as it was read. I select the raw `tulajdonos` column first, as `row_key`, and keep it in `issuer.key`, which shifts the value indexes by one. On save, the WHERE becomes `tulajdonos=?` with that key. A null key gets `tulajdonos IS NULL`, because `=?` with a null never matches. I also use the count `execSql` returns. Anything other than exactly one changed row means the row is gone, or the key is no longer unique. In that case I leave the transaction uncommitted, which I expect rolls it back on scope exit, and refuse with `kIssuerRowGoneMessage`.

The ordering matters. `refuse` shows a message, and I don't want a dialog open while the write transaction holds its lock. So the whole write goes into an immediately invoked lambda that returns whether it wrote. The `Transaction` is destroyed before the message appears. Returning from inside the lambda was the simplest way to leave the scope early without the refusal running under the lock. The INSERT branch stays as it was.

On validation, the per-field width used to come from `db.fieldInfo(...).width`, with a message built here. I'd rather use the shared length check from `core/FieldLimits.h`, which returns a ready message. The wording then matches other editors: the tests expect `A(z) "tulajdonos" mező legfeljebb 50 karakter lehet.` The check is still skipped for a value kept as stored. `iban` joins the checked fields with `checkIban`.

Two rules about stored values change. First, `unchanged` now also requires `stored.exists`, so on a first save an empty field isn't treated as kept from older data. Second, a warning for a value that is unchanged is no longer collected: it was confirmed when it was first saved, and asking every time is noise. Errors are still refused either way, after `relaxForStoredValue`. The tests now expect bad check digits and foreign-form numbers to be questioned rather than refused. That probably comes from the check functions themselves, which I need to look at separately, since this file only decides when to ask.

Tests should pin down several things:
- updating a row whose name carries trailing spaces changes that row only;
- a row with a null name is updated;
- saving after the row was deleted or renamed refuses with the row-gone message and writes nothing;
- over-long name and IBAN give the new message;
- a doubtful stored number saved unchanged brings no question, while a newly typed one does;
- an unchanged-but-empty field on a new row is still checked.